Which chip speaks the first or the second protocol family is decided by name comparisons repeated across modules: the protocol header, the chip simulator, and the upload-acknowledge check. Per-chip behaviour should come from one place, so that listing a chip or changing one stays consistent everywhere.

Right now the protocol layer has its own FamilyOfTarget. It compares the target text exactly and case-sensitively against "TQ7C01" and "TQ7C02/03" and returns Second for those, First for anything else. The chip simulator repeats the same literal comparison, and TargetAcknowledgesUpload keeps yet another list of names ("TQ4A01", "TQ4A02", "TQ4A03"). Those lists drift independently. I want the protocol header to stop deciding families at all. It should keep TargetFamily, AddressWidth, AppendAddress and its other declarations, plus a header comment saying that mapping chips to families is the chip traits' job.

I'm removing the declaration and its definition rather than forwarding them to the traits. A forwarder would leave two entry points with the same question. Callers like BlankCheck and SendEraseCommand then need to get their family from the session (FamilyOf), probably built on TraitsOf, and that still needs checking. The simulator should read family and upload-ack from TraitsOf. Tests should keep the exact-name edge cases: a lowercase name, "TQ7C02", a trailing space, and the empty string must all map to First. They should also cover prompt, ack, erase and address width per chip, including a lowercase name and an unknown one.